The status band art carries the adventure's own words, "HEALTH" and "KEYS", painted into the band image itself. The arena shows the same band, so those labels, with their dark outlines, turn up in multiplayer where they mean nothing. They also sit where red's score ticks are drawn, so the ticks stop reading against a plain ground. The arena's band should be free of any adventure wording. The adventure should still name its health row clearly, whether or not the hero holds a key. Regenerating the art should produce both results.

Right now `StatusBand` builds the HUD image from `PlainStatusBand(1024)` and then draws "HEALTH" at (8, 12) and "KEYS" at (800, 20) in 0xFFB0C0E0 at scale 2. `WriteHeroArt` saves that result as HUD.png. The arena shows this band too, so both words and their black rims appear there. "KEYS" at x 800 lands in the stretch where red's score ticks go, counting leftwards from about 904. That stretch should be bare band, whose colour changes only from row to row. A label there breaks that and muddies the ticks.

A second band image just for the arena would leave the words baked into a shared image and mean more art to keep in step. I'd rather keep the band wordless and put the label on something only the adventure draws. The health pip sheet fits, because the arena never draws the health row. So HUD.png becomes plain `PlainStatusBand(1024)` and `StatusBand` goes away. `HealthRows` gains a label argument: "HEALTH" for HealthSprite.png and nullptr for BufferSprite.png. Each 64-row strip gets the label at (7, y + 1). The pips move down from y + 14 to y + 17 to give the text room, and the 40-pixel squares still end inside the strip. The label is drawn on every row, k = 0 included, so the word stays at zero health too. The buffer sheet carries no label because, as I understand it, the buffer row is drawn over the health row. Its pips now sit at the same y + 17 and leave the label area clear. The "KEYS" word is simply dropped. I expect the key itself to appear in the band, which is probably enough, but this needs a look in play.

Other pieces follow from this. The `PlainStatusBand` header comment no longer needs to say "without its labels", since there is now only one band. I should also check that the label's outline doesn't clash with the pip frames drawn just below it.

Two tests should pin this down. In the adventure run, the region from (0, 0) to (100, 48) should hold well over 100 pixels near the label colour, both before and after picking up the key. That shows "HEALTH" survives the band change and the buffer overlay. In the arena, the band should contain no pixel of the adventure's label colour and no black between x 96 and 920. The band where red's further ticks go should also match a plain stretch of band exactly.